Saving a palette that has transparent entries as a GIF loses the transparency, because every frame is written fully opaque. GIF can mark one palette index as transparent, so the writer should do that and keep see-through areas in exported GIFs.

Right now GifWriter::WriteFrame writes a graphic control extension only when the delay is non-zero. Its packed byte is always kGraphicControlLeaveInPlace, and the transparent-index byte is always zero, so a still GIF gets no extension at all and no frame ever marks an index as transparent. The caller is going to hand the writer a transparent index through SetTransparentIndex and rewrite the less-than-half-opaque pixels to that index. What remains for the writer is emitting it.

I'll treat transparentIndex_ as valid only when it is non-negative and below 1 << colorBits_. An index outside the colour table would point at nothing. When the index is valid, the extension has to appear even when the delay is 0, with the transparency bit set alongside the existing disposal bits and the index written in place of the first zero. Without a valid index, the output stays byte-for-byte as before. Tests should check a still transparent GIF for the extension and index, and check that an opaque still GIF has no extension.